When two contour lines end on the same side of the frame within their rounding of each other, the frame-end joining merges their ends into one place. It does this even when the two lines start from different points. In that case their order along the side is already fixed by where they come from, and merging them moves an end it should not. This can distort the drawn boundary. Only ends of lines that leave the same point should be joined.

Today joinframeends walks every pair of lines i and j. For each end that is open (beginlink or endlink is 0) it compares the two ends, LINESPOT(i, ka) and LINESPOT(j, kb). If both lie on the same FRAMESIDE, both pass POINTSEEN, and they fall within the rounding measured along that side, the coarser end takes the finer's place. Nothing asks where the two lines come from. Two lines from unrelated points that happen to land close together on a side get merged, even though their order is known from their ways. Only lines that leave one point share an ambiguous order.

So for the open end of a, I take the link at its other end as afrom: endlink when ka is 1, beginlink otherwise. I skip the end unless afrom is positive, because a line whose other end is unlinked or non-positive has no origin point to share. For b, I require the link at the other end of kb to equal afrom. I keep the existing side, visibility and rounding checks, and I reword the comment to state the restriction. A test should have two lines leaving one point whose ends on one side are still joined, and two close ends from different points that stay apart. It should also cover a line whose far end has no positive link, whose open end must no longer be joined.